Every request currently creates a fresh libcurl easy handle and destroys it when its transfer is cleaned up. That churn costs allocations and setup on every request. Handles should be kept by the engine between requests and reused, so that request setup gets cheaper.

Today StartTransfer calls curl_easy_init when the request has no handle and curl_easy_reset when it already has one. NetCleanupTransfer then calls curl_easy_cleanup, so the handle's memory is thrown away after each request. I plan to give the engine a small pool: TakeEasy returns a spare handle that is already reset, or null if there are none, and GiveBackEasy accepts a handle back. The engine keeps them in spare_easy_. I prefer this to keeping the handle on the RequestCore, because requests are short-lived and the reuse needs to happen across requests.

Because a pooled handle is already reset, I track a reused flag so that StartTransfer does not reset it a second time. If TakeEasy returns null, it falls back to curl_easy_init, and the out-of-memory path stays as it is. A handle that the request already owns is still reset. GiveBackEasy probably has to reset the handle and detach it from any multi before it goes into the pool. The pool probably also needs a cap, and the engine's destructor has to clean up the leftover handles. A test should show that a second request reuses the handle and does not inherit any options from the first request.